Several script-reading sources each carry their own small helper that writes a number with thousands separators, plus near-identical copies of the rule that shortens a long value to its two ends. The copies can drift apart, so the same number or long value could read differently from one message to another. All messages should share one wording for these, kept in one place.

In this file an anonymous-namespace `thousands(qint64)` builds a `QLocale(QLocale::English)` and formats the number. Two messages use it: `tooLarge()`, which quotes both `largestBytes` and `ExecSize::largestBytes`, and the NUL-byte reason in `load`, which quotes the line number. The exec-size sentence builds its own English locale inline. The console reader has a second `thousands` and a `shown` shortener with 80/50/20 limits, and the script reader has its own `shown` with the same numbers. I'll move these into a shared `Wording` header, with `thousands`, `shortened` and the shortening constants, and have every caller use it. That is better than having one reader export its copy to the others.

Here that means deleting the local helper, dropping the `<QLocale>` include and including `script/wording.h`. The message text must not change. The shared `thousands` should accept both `qint64` and `qsizetype` without narrowing. A test should pin the separator, for example 1,000,000 rather than a locale-dependent form. It should also check the NUL-line reason and the size sentences word for word, and that shortening still keeps exactly 50 characters at the front and 20 at the back with an ellipsis between.